The test host can only run a hosted plugin's audio through JUCE's plugin-hosting layer. That layer puts its own work around every block, so a test cannot tell what the VST3 module does by itself on the audio thread, for example what it allocates or how it behaves per block. Tests need a way to drive blocks straight through the module's own process call, the way a DAW's audio thread does, with everything set up ahead of time and a playhead that reports playing at a chosen sample position.

Today HostedPlugin wraps a JUCE plugin instance, and blocks go through JUCE's host-side processBlock. That path converts buffers, builds process data and adds whatever JUCE does per call. So any test that counts work during processing measures JUCE plus the module, not the module alone. The instance already gives me the module's IComponent through getPlatformSpecificData. I can query IAudioProcessor from that and call process myself.

I will add a DirectProcess helper in the tavihost namespace that builds everything once in its constructor. It queries IAudioProcessor, sizes a vector of channel pointers, and sets up one input and one output AudioBusBuffers that share the same pointer array so the block is processed in place. It also fills a ProcessContext with the sample rate and the kPlaying state, and a ProcessData set to realtime mode, 32-bit samples, the fixed block size, one input bus, one output bus, and the context. I keep the Steinberg types in a private Call struct behind a unique_ptr so the header needs no VST3 SDK includes. queryInterface adds a reference, so the destructor must release it when it is non-null. I pass no parameter changes and no events. That is fine for counting, but a test needing automation would have to add them.

At process time the only work is storing the buffer's write pointers and the projectTimeSamples. process returns false when there is no processor, when the channel count differs, or when the sample count differs from the prepared block size. It also returns false when the module does not return kResultOk. A test should check that a prepared plugin processes a block this way and gives the same audio as the normal path, and that a mismatched buffer is refused.